The reading-ways tests repeat the same formatting of the parse error and the set-aside date constant in two places: once in the token trace and once in the single-parse outcome. If the format changes, one copy can drift from the other and the comparisons become harder to trust. The comparison helper also tracks a boolean by hand that must match every expectation it makes, so adding a check without updating it silently weakens the early stop. The wanted outcome is one shared description of the error and rejected date, and an early stop that follows every failed expectation. Test output must stay exactly as it is.

Right now `Trace` and `ParseOnce` each read `ParseError()` and `RejectedDate(&pos, &len)` and build the same "eCODE,POS,LEN rREJECTED,POS,LEN" text inline. The only difference is the prefix: `Trace` appends the text after its token list, and `ParseOnce` puts "fail" or "ok" in front, followed by " e". I want one file-local helper that returns just that text, with a short comment on its shape. Both callers then append to it: `Trace` returns its output plus the helper's result, and `ParseOnce` writes "fail " or "ok " followed by the helper's result, then the offset, the formula-reference flag and the tree. I need to check the spacing carefully. The old text was "fail" + " e…", and the new text is "fail " + "e…", which gives the same bytes, so every expected string stays valid. I considered also putting the " o…" offset part into the helper, but `Trace` doesn't print that, so the helper stops at the rejected date.

The second issue is in the comparison routine in `ReadingWays`. It makes several `EXPECT_EQ`s and also builds a `same` flag that repeats each of them: the seen strings of tokens, bytes and automaton against tables, and the held counts. When the fast path or the byte reader was taken, it also folds in the allocation comparisons. That flag exists only so callers can stop at the first difference. It is a second copy of the conditions, and it can fall out of step with the real expectations whenever someone adds or changes one. I want to return `!HasFailure()` instead, so the stop decision comes straight from gtest's record of failed expectations.

`HasFailure()` covers the whole current test, not just this call. That is a change in meaning, but it doesn't matter here. The callers already stop at the first difference, so by the time a failure is recorded, no later call that would need the narrower answer is still running. Any other failure earlier in the test, including one probably raised inside `ParseOnce` or its helpers, now also stops the sweep. That is what I want: continuing after any failure only floods the log. The counters `taken_` and `fromBytes_` are still incremented as before, and the allocation checks stay under the same `tokens.fast` and `bytes.bytes` conditions.

Nothing outside this file needs to change for this. The callers of the comparison still get a bool with the same meaning, "keep going". They are worth a quick look to confirm that none of them relies on a false return while the test is otherwise passing.

For tests, the existing expected traces and outcomes are the check: they must all pass unchanged, which shows the formatted text is byte-for-byte the same. To cover the early stop, an input where one reading way disagrees should still produce a single reported difference and then stop, instead of a run of follow-on failures.